In a terminal, the listen command's status line does not agree with the window. Its cents figure comes from whole tune steps, so a reading the window shows as +23.6 cents appears as +23.5, and -1.6 appears as -2.0. While a note is live, the line also leaves out the flat, in tune or sharp word that the window shows. The terminal should show the same cents to a tenth, written with a plain ASCII minus, and the same word as the window's readout, so the two views never contradict each other.

At the moment the session fills the terminal's reading from the readout text only partly. It copies `past`, and it lowercases the state text into the words only when the state is not live. The cents figure in the line seems to be worked out from the tune value in `DisplayUpdate`. The old status line expectations show this: tune 12 printed as +23.5 and tune -1 as -2.0, which is coarser than the readout's formatting. The live judgement is never passed along, so the word gap beside the bar stays blank while a live note is not in tune.

The way to get agreement is to take both strings from the `Readout` itself and not recompute them on the terminal side. The session copies the readout's cents text and swaps its leading U+2212 for '-', because the terminal is meant to use plain characters. For a live reading it uses the bare judgement word, without the ♭/✓/♯ sign. Having the readout build its judgement text from that same word keeps the two in step. Adding a `cents` field to `StatusReading` between `update` and `level` breaks positional brace initialisation. So the existing reading lambda in the terminal test needs designated initialisers, and the status line tests need cents and words supplied.

The test I want drives a real `Readout` and a session with the same pitch across several frequencies: sharp, flat, exactly 440, just under it so a negative tenth shows up, and the far low and high ends. It takes the window's cents and word, normalises the minus in the same way (the U+2212 is three bytes), and checks that the terminal output contains " cents " preceded by that figure and "]  " followed by that word.